The app now records takes, but there is no way to hear a take inside the app or to find where it was saved. After recording, the user has to leave the app and hunt for the file by hand. I want two things. First, a "들어보기" action that decodes the last take in the background so it can be played back. Second, an action that shows the take's folder in the system file manager. Either one can fail: the file may be unreadable, or the folder may not open. When that happens the user should see a clear Korean message, not silence.

The job module already runs background work through a small `spawn` helper. It takes a sender, a waker, a work callable that returns a `JobEvent`, and a refusal callback that turns an error string into an event. `spawn_load_job` decodes a file through `decode_into_event` and reports failures as `job::Failed`. The lyrics search uses its own `job::LyricsFailed`. So there is already precedent for each feature having its own failure event. That matters here, because a bad take should not look like a failure to load the main track.

For playback I am adding a take-load job. It calls `decode_file` directly and wraps the result in `job::TakeLoaded`, holding a `shared_ptr<const DecodedTrack>`. I am not reusing `decode_into_event`, because that yields a `TrackLoaded`, which would probably replace the song. A decode error becomes `job::TakeFailed`, with the prefix "녹음을 열 수 없어요: " in front of the decoder's message. The refusal path also maps to `TakeFailed`, so every failure for takes goes through one event. Both new events have to be added to the `JobEvent` variant. The app's event handling probably needs new cases for them, and that still needs a look.

Opening the folder is different. Success needs no event at all, because the file manager simply appears. So I do not route it through `spawn`, since its work callable must always return an event. Instead I start a detached `std::thread` myself and call `open_in_file_manager` from the platform layer. Only when that returns an error do I send `TakeFailed` with "폴더를 열 수 없어요: " and request a repaint through the waker, checking first that the waker is not null. Creating the thread can throw `std::system_error`. I catch it and send the same kind of message with `e.what()`. I skip the repaint in that case, because the caller is on the UI thread and will see the event on its next poll.

Since I am in this file, I am also rewrapping a few over-long signatures and the one-line `failed` helper. Their behaviour does not change. The header gets the two new declarations. The window code wires in Ctrl+R, `update_recording`, and a recording section in the right panel. The debug trace gains fields for the recording state and the last take.

For tests, I want these pinned down. A valid take produces exactly one `TakeLoaded`, and its track is non-null. A missing or corrupt path produces `TakeFailed` with the "녹음을 열 수 없어요: " prefix and never a `Failed`. A folder that cannot be opened produces one `TakeFailed` with the folder prefix. A folder that opens successfully produces no event.